Our PDF output breaks with fonts that have no TrueType outlines. When the text is set in a CFF-based OpenType font, such as the URW Nimbus fonts many Linux systems fall back to, the file should still show the right glyphs. That has to hold when a page uses more than a couple of hundred distinct characters, for example Latin, Greek and Cyrillic names in one start list. Copying or extracting the text must give back what was written, ligatures included. A write the output device refuses must also make finishing the PDF report an error, not claim success.

The PDF writer takes a QRawFont, glyph indexes and positions through drawGlyphs, and noteText tells it which text a glyph run stands for. It seems to expect TrueType outlines. A font whose outlines sit in a "CFF " table is common among fallback fonts, but the writer has no path for it that I can rely on. The fix I want is to draw such glyphs as outlines in Type 3 fonts instead of embedding the CFF program. QRawFont already gives me each glyph's path, so this avoids parsing or subsetting CFF by hand. Type 3 is still a real font in the file, so text extraction keeps working if each Type 3 font gets a ToUnicode map. Other fonts should probably keep their current embedding. I still need to check that the branch on the presence of a CFF table affects nothing else.

A Type 3 font uses a single-byte encoding, so one font holds at most 256 glyphs. Once a document uses more than that, the writer has to start a second font and keep track of which glyph went into which font and code. The test pins this down. It collects every letter from U+00C0 up to U+0500 that Nimbus Sans actually maps, and asks for more than 300 of them. That is enough to overflow one font without reaching a third. pdffonts should then list exactly two "Type 3" entries.

Ligatures are the tricky part of ToUnicode. The ffi glyph must map back to "ffi", not to U+FB03, because extraction should give what the caller passed to noteText. So the map entry for a glyph comes from the text noted with it, and a single code may map to several characters. The test sets "office fi" with the glyphs for o, U+FB03, ce, space, U+FB01 and expects pdftotext to return exactly "office fi". The letter rows are 30 to a line, 20 points apart, and the first lines of the extracted text must match them one for one. The test first asserts that the font really carries a CFF table and that neither ligature glyph is index 0, so a missing font makes it fail loudly instead of passing quietly.

Separately, finish() should not report success when the device refuses bytes. Return values from write look unchecked today, so the writer needs to remember any failed or short write and make finish return false with a message in the error string. A QBuffer opened ReadOnly covers this. Qt prints "QIODevice::write (QBuffer): ReadOnly device", which the test must expect through ignoreMessage, and one drawLine is enough to give finish something to write.

The test file needs the pdfwriter.h include plus QBuffer and QRawFont. It uses the existing pdftest helpers, text and run, for pdftotext and pdffonts. The font path is a fixed system path, so the test relies on urw-base35 being installed on the machines that run it.